The comments in the text-services source file explain behaviour by pointing at Go: "strconv.Quote", "as in Go", "what Go uses here", "as Go does". A reader who does not know Go learns nothing from these. The comments should state the behaviour itself, so the code reads on its own terms. This matches the wider cleanup of Go references in the headers, tests and HTTP error messages.

In this file the comments on QuoteForTime, ParseDuration and FormatDuration lean on Go as their authority. QuoteForTime is said to differ from "strconv.Quote". The integer-overflow check in ParseDuration is justified "as in Go". The double-precision fraction step is justified because Go uses it. FormatDuration builds its output back to front "as Go does". None of this helps a reader of the C++, and it ties the code's rationale to another language's source. The header now names our own Quote. So the QuoteForTime comment should contrast with Quote, and the others should say what the code does and why that is enough.

This touches comments only. The loops, the overflow checks against kMaxMagnitude, the double arithmetic and the reversal stay exactly as they are, so no test needs to change for this file. The one substantive point I keep is the reason double precision is acceptable: it is exact to the nanosecond for fractions of the largest unit. I phrase that as a claim in its own right rather than an appeal to Go. The error text `time: invalid duration` probably stays as it is, because the header still documents that wording.